With Qt 6.8 and later, the program starts an installed but idle desktop portal on the session bus when it launches. It should start no service of its own on the bus. It should also stop filling its error output with routine warnings from Qt's accessibility bridge while a screen reader is in use. Readers should still be able to get those warnings when they ask for them.

The program's argument setup already unsets QT_QPA_PLATFORMTHEME and turns off desktop-settings awareness, so no platform theme is loaded. It then installs a message handler that quiets XSettings noise. Qt 6.8 and later still ask the XDG desktop portal for its version at startup. That call activates the portal through the bus if it is installed but not running. The program reads the portal's colours another way, so setting QT_NO_XDG_DESKTOP_PORTAL to 1 in the same place skips the version query and loses nothing. It has to be set before the QGuiApplication exists, which this setup function already ensures.

The AT-SPI bridge warns about calls it does not handle and about objects that are gone when a reader asks for them. Both happen constantly with a screen reader. I could drop these warnings in the existing message handler, but turning off qt.accessibility.atspi.warning with QLoggingCategory::setFilterRules is more precise. As far as I know, QT_LOGGING_RULES from the environment is applied after filter rules set in code, so a person can still turn the warnings back on. A test should start the program on a private bus and check that no process was started on request.